A document whose chosen paragraph is an empty, self-closing element (a bare `<w:p/>` where the mark belongs) gets no mark. Word-processing files often hold such empty paragraphs, for example in a title table cell, so these files are either left unmarked or the mark cannot be placed correctly. The mark should still go into that empty paragraph, which becomes an ordinary paragraph holding the white blank run. A paragraph that is still empty should never be taken as already marked, so the file is marked once and is not marked again after that.

Today `markPlace` walks the main part's tags looking for the table, row and third cell, then the first paragraph directly under that cell. When it finds one it records `paragraphBegin` after the start tag and waits for the closing tag to set `insertAt`. A self-closing `<w:p/>` has no closing tag. The stack is not pushed for it, so the scan probably either skips past it to a later paragraph or finds no end at all and returns nullopt. Either way, an empty paragraph in the mark's cell cannot be marked where it stands.

I want `markPlace` to recognise the self-closing paragraph right away. `MarkPlace` gets a new field, `emptyTag`, holding where the `<w:p/>` tag begins, with `insertAt` at its end. When it is not npos, `mainPartWithMark` rewrites the tag: it keeps the tag text up to its last slash (so attributes and the prefixed name stay as they are), closes it with `>`, appends the run, then the closing tag built with `q("p")`. In every other case the path stays as it is now, inserting the run before the end tag. One alternative would be to report no place, but that leaves common documents unmarked. Another would be to skip to the next paragraph, but that puts the mark in the wrong spot.

`mainPartHoldsMark` has to return false for an empty paragraph. It has no runs, so it cannot already carry the mark. Without the check it would also take a substring built from positions that do not describe a paragraph body. The reserve grows by a few bytes for the added closing tag. The run properties in that case are empty views, so `own("sz")` and similar probably give nothing, which is fine because there is nothing to copy.

Tests should cover a package whose third cell holds `<w:p/>`, with and without attributes, and a prefix other than `w`. The marked output should be well-formed and hold the run inside the rebuilt paragraph. `mainPartHoldsMark` should be false before marking and true after. A second run should leave the file unchanged.